The catalog functions repeat the same boilerplate in several places. SQLColumns and SQLProcedureColumns each build their result rows and word the "unsupported data type" error separately. Several call sites post a data-module code and then drop the result by hand, and several pick out the first failed read by hand. These copies can drift apart, so the two result sets could come to differ in shape or messages. Consolidate them without changing what callers see.

Right now the table-column code has its own 13-value row builder. The procedure-column code builds a 14-value row inline, which adds COLUMN_TYPE after the column name. Both leave SCALE NULL unless hasScale is set and RADIX NULL when radix is 0, and both put the nullability and the ordinal in the same places. The table code writes 1 or 0 for nullability, while the procedure code writes SQL_NULLABLE or SQL_NO_NULLS. I expect those to be the same values, but I need to check that before merging the two. Both paths also format RC_TXT_UNSUPPORTED_DATA_TYPE_COLUMN_TABLE into a 400-byte buffer and post RC_MSG_DRIVER_NOT_CAPABLE.

I'll declare one row writer in this header. It takes an optional pointer to columnType: null gives the SQLColumns layout, and non-null gives the procedure layout. I'll also declare rcCatUnsupportedType for the 5160 message, which returns -1. These are declared here because they are used across files. Two small helpers are cheap enough to define inline. rcCatFailDrm wraps the PostDrm-then-Fail pair. rcCatFirstFailure is a template over an array reference, so its size comes from the reads array and can't be given wrong. It returns the first negative value and 0 otherwise. Returning the first failure matters, because later reads that were skipped may also be negative.

Tests should check that both result sets keep their column counts and NULL SCALE/RADIX handling. They should check that the ordinal still counts columns that the pattern filtered out. They should also check that the unsupported-type message still names the column and its table or procedure.